Cancelling the winner selection, or pressing Stop, after a round has ended wrongly puts the match into the "stopped" state. The ended states are the rest running, run out or paused by key, the golden round declined, and the golden round's superiority cancelled. Start then resumes a round that is already over at 0:00 and ends it a second time. A cancelled selection should leave the match as it was in those states. A round still in play should stop, with the peers told of that stop only once.

Today OnClickedStop returns early only for states up to 2 and state 5. Every other state drops into the stop path, which kills the round timer, sends the clock-stop notices and sets nGameState to 8. A cancelled selection in DecideWinner ends in that same state, so states 6, 14, 4 and 7 all become 8 after the round is over. The stop notices also go out again when a count or an earlier Stop already stopped the clock. The fix is to decide "after the round's end" from the state together with the round clock, m_nShownSeconds, instead of adding more state numbers to the early return. State 7 can be the golden round's cancelled superiority at 0 seconds, or a stop while the clock still had 42 seconds. Only the clock tells these two apart. The notices should go out only when the clock was actually running (state 3).

The existing cancel test has to fix the clock for each case. State 1 with 90 seconds stays 1. States 3, 7 and 8 with 42 seconds end at 8. States 5, 6, 14, 4 and 7 at 0 seconds stay unchanged. A comment should state the intent, so no one mistakes it for a mere list of states.

One row of the proposed-decision table changes its second value from 3 to 5. That value is probably the game state, so the round-win case would be read in the rest rather than with the clock running, where the new stop rules behave differently. This still needs a check against the table's column order. Other tests that put the match in state 8 probably need a non-zero m_nShownSeconds too, so they keep meaning "stopped in the round".